On X, the screen list can be wrong. Monitors are gathered from every root of the display and matched by name, so another root's same-named monitor can replace ours. The list is also a copy from the last change, and a monitor Qt hasn't taken in yet is missing. After a change, a window manager can also move a window back off the screen it was brought onto. Screens should reflect the X server's monitors on our own root, read when asked, and windows should stay reachable.

Today `ReadMonitors` walks every root in the setup and fills `g_monitors` by monitor name. Each root can have monitors under the same names, so one root's entry can overwrite another's, and the program's windows may be measured against the wrong root. `Screens()` also depends on that copy, which is refreshed only when the server reports a change. So it can be stale, and it cannot show a monitor that the server already has but Qt has not yet added. I will drop the cache. Instead I will find the default root from the display string (`xcb_parse_display`) and ask that root for its monitors on each call. I will update the comment on `Screens()` to say this.

The second problem is the window manager. It may move a window after the keeper places it, or refuse the move; icewm, for example, keeps a window within the screens as it read them earlier. I plan to mark each window shown at a change and keep bringing it onto another screen until the user drags it. `BringWindowsOntoScreens` should run at each of the server's notices. The test program needs scenarios for a swap, a replug, a monitor added with a window half off the edge, and a second root. Each should check that every window ends wholly on a monitor while a window manager runs.